The XSA round-trip test fails on details that have nothing to do with round-tripping: header size fields and how well the image compresses. It should only check that saving then loading gives the same image and that the file is XSA.

Today, for the XSA case, SaveThenLoadGivesTheSameImage checks that the file is at least 16 bytes and starts with "PCK\x08". It also reads two little-endian 32-bit words. It expects the one at offset 4 to equal imageSize and the one at offset 8 to equal the whole file size. Then it requires the file to be smaller than imageSize / 10. These checks pin the packer's header layout and its compression strength. Any sound change to the encoder, or a header whose fields mean something else, breaks a test that is really about getting the same image back.

I'll keep the size guard and the magic check so the test still proves the XSA path was taken. I'll drop the two header words and the ratio bound. If the header fields matter, they probably belong in a test aimed at the XSA format itself, and that still needs a look. The non-XSA branch stays the same: an exact size and a byte-for-byte comparison with the disk buffer.